The sound test claims that, with no sound device, the log says "No audio device detected" exactly once however many key sounds play. Today it only checks "at most once", so it passes on a machine with a working sound server, where the message never appears. The test should stop depending on the host's sound setup and should prove that the message appears once and only once.

Today `openProgram` keeps the program away from the machine by giving it its own `XDG_CONFIG_HOME` and pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no keyring is asked. Nothing keeps it from the machine's sound server. `firstSoundPlayedLoadsTheSoundModule` presses the keys twice, waits 1500 ms and checks `logged.count("No audio device detected") <= 1`. On a developer machine with sound, a device is found, nothing is logged, and zero passes. The assertion cannot tell "logged once" from "never logged", and the comment simply assumes a test machine has no device.

I'll use the same trick already used for D-Bus: set `PULSE_SERVER` to a socket that does not exist, so the sound backend probably finds no device wherever the test runs. That only covers backends that honour that variable, so a machine using another path may need a further look. The sound system answers from its own thread, so after the first round of key presses I'll wait, up to 5000 ms, until the message has arrived, showing the log on failure. Only then do I press the keys again, so the second round truly runs after the "no device" answer and could repeat it. Then the check becomes an exact `== 1`. Keeping the message text in one constant avoids a mismatch between the wait and the count.